The trip-list benchmark does not measure the old way the way the old register ran it. There, each trip's two seat counts were a statement written for that trip and run fresh. The benchmark instead prepares both counts once and binds them per trip. That makes the old way look faster than it was, so b/a understates what the stored counts buy. The engine-only baseline also just steps the rows and never reads a cell, which makes a/c look worse than it is. And (a) does not refill the list the way the main window does. I want figures that reflect real use, and I want the fairer forms shown next to them.

Today `literalList` prepares the occupied and sold count statements once, before the loop. For each trip it binds `Рейс_ID` and reads `cnt`, using a column index it caches on the first trip. `statementOnly` executes the statement from `TripList::statementText` with `execStreaming` and only counts rows. Timing (a) calls `TripList::load` with a fresh result every time. So all three figures are a little off from what they claim to be. (b) is the old register's method given an advantage the register never had. (c) leaves out reading the cells, which any consumer has to do. And (a) pays for growing a new vector, which a refill in the main window does not.

For (b) I will build the count text per trip: a shared head, the trip's id as a number, and the occupied or sold tail. Then I construct a `Statement` and run it, as the register did. I don't want to drop the prepared form, because it is the most generous version of the old approach. So `literalList` takes a `prepared` flag, and the prepared run is reported as (b'). A small `count` lambda executes, steps once, and reads `cnt` by name, returning 0 if there is no row. The cached index goes away because each fresh statement has its own. The untimed check against `load` uses the literal form. The b/a verdict stays on the literal (b), and b'/a is printed next to it only as information.

For (c') `statementOnly` gets a `readCells` flag. When it is set, every cell of every row is fetched once and the result is folded into the returned count, so the reads cannot be optimized away. The statement now selects `TC_ID` and `Транспорт_ID` too, which makes eleven columns. I hard-code 11, so it has to change whenever `statementText` changes. I find the integer columns by name through `column`: ID, Занято, Продано, TC_ID and Транспорт_ID. Those are read with `integerAt` and everything else with `textAt`. This matters because the SQLite `textAt` now returns a number as its text, so calling `textAt` on an integer column would measure something `load` doesn't do. A Null cell gives false and adds nothing. The a/c target is still judged on (c), and a/c' is printed alongside it.

For (a), `load` now accepts the rows being replaced and reuses their memory. The benchmark keeps a `shown` vector seeded by one load, moves it into each timed call, and returns the new size. That is how a refill actually behaves, with no fresh block growing and copying. The `only` path for "a" gets the same treatment so that both ways of timing (a) agree.

Edge cases: a trip with no tickets must still count 0 in both forms. In the literal form the id is spliced into the SQL as a number, which is fine because it comes from our own integer column. Each literal count is prepared again every time, so (b) probably gets much slower, and `slowRuns` stays capped at three for both (b) and (b').

What a run should confirm: the literal and prepared lists both match `load` (the check only compares the literal one against it, so I should at least spot-check the prepared one). Both new lines print. The column lookups in `statementOnly` find all five integer names, since a missing one would index the flag vector badly. The figures should keep the expected order, with (c) no slower than (c'), and (b') no slower than (b).